The report window is unkind to keyboard and screen-reader users. The page keys do not work until the user clicks the pages, and focus stays on the toolbar after a new request. A stray Escape closes a window full of pages. Several controls have no readable names. An export or print that cannot start fails silently. Pages (or the failure text) should hold the keyboard, and a refused job should say why.

Right now nothing in the widget's public interface hands the keyboard to the page view. After show or refresh, focus sits wherever it was last, often the page box, so End, Home and Space do nothing until the user clicks. I want a public slot, focusPages, that the report window can call at open and after each request. When the report failed, the failure label stands where the pages would be, so it gets the focus instead. That label must become focusable, so a screen reader reads it. The Escape shortcut currently closes the window when the find bar is hidden. I'll have it only close the find bar. The test that pressed Escape to close the window will close the window directly instead.

For export and print, I want a const jobRefusal(printing) that returns the reason a job cannot run now, empty if it can. A refuseJob helper then reports that reason through exportFinished, the status bar and a message box. I'd rather do that than disable actions silently. exportFinished now also fires when a job is refused, and its comment has to say so. I'll keep the export button in a member, m_exportButton, which is why QToolButton needs a forward declaration, so that code outside the constructor can reach it. Tests should pin down that the view has focus at open, that it gets focus back from the page box after refresh, and that the page keys then move the view.